Every end-to-end image test fixture makes its own /tmp scratch directory in SetUp and deletes it in TearDown, with the same few lines copied each time. I want one shared helper for the e2e tests that creates the directory and always removes it, so each fixture only has to declare it.

Today RenderImages, like the model and dynamics fixtures, calls mkdtemp on a /tmp pattern in SetUp, asserts the result is not null, and keeps the path in a std::string dir. TearDown then runs "rm -rf" on that path through e2e::shell. I plan to move this into one RAII class in the e2e helpers. Its constructor takes a prefix, builds the /tmp pattern, and calls mkdtemp. Its destructor removes the directory, quoting the path the same way as before. I delete the copy operations so the directory can't be removed twice.

A gtest ASSERT inside a constructor would only leave the constructor, and the test would go on with an empty path. So the helper throws instead, and gtest reports the exception as a test failure. In each fixture, dir becomes a const reference to scratch.path(). It must be declared after scratch so it binds to an object that already exists. The helpers that use dir, such as render here and write in the model fixture, keep working unchanged. What the tests should confirm is that files are still written into a directory that exists while the test runs.